When the register's JSON answer gives a house number or postal code as a number that is not a plain whole number, the address card shows wrong digits. A fraction like 12.5 is cut to 12, and a huge value becomes made-up or wrapped digits. Such values should appear as the answer gave them, so the card never shows a number the register did not send.

Today `Text` turns every JSON number into text by casting `value.toDouble()` to `qint64` and printing that. This works for ordinary house numbers and postal codes. Anything else comes out wrong. A fraction is truncated. A value beyond what a `qint64` holds has an undefined conversion and can print unrelated digits. Between 2^53 and the `qint64` limit the double no longer holds every whole number, so the printed digits are partly invented. I keep the integer path only when the number has no fractional part (`std::trunc(number) == number`) and its magnitude is at most 2^53. I give that bound a named constant so the reason is written down.

Every other number I print with `QString::number(number, 'g', QLocale::FloatingPointShortest)`. That gives the shortest text that round-trips, so 12.5 stays 12.5 and 4.8e61 shows as 4.8e+61 instead of a long run of fake digits. Negative whole numbers such as -7 still take the integer path. Tests should fix the results for the fraction, the huge value, and the negative value, and the existing whole-number cases must stay unchanged.